Lifelines in sequence diagrams imported from XMI often have no name of their own, and today they show up blank. A diagram tool labels such a lifeline by what it represents: the property's name, or a colon followed by the class name. Imported lifelines should be labelled the same way, so test cases and trees read sensibly. Classes and actors that an interaction owns should also be found.

In resolve(), each lifeline's "represents" reference is looked up. When it does not point straight at a known element, the code follows it to the property node and takes that property's type, or its classifier's idref, as the class. If the result is a kClass, it becomes the lifeline's ref. The lifeline's name is never touched, so an unnamed lifeline stays empty. I already have the property node in hand at that point, so I will record its "name" attribute as I pass. After the ref is set, I fill in a lifeline whose name is empty: first with the property's name, then, if there is none, with ":" plus the class name, but only when the class was found and has a name. A lifeline that already has a name is left alone. A property that exists but has no name, with an untyped or unknown class, leaves the lifeline empty.

Separately, interactions can own the classes and actors their lifelines represent. visit() has to pass depth into mapInteraction so that those nested elements can be visited one level deeper in the interaction's package, and the header declaration changes to match. Tests should cover a named property, a bare ":Class", an already named lifeline, and an interaction that owns a class.